The fleet benchmark measures only two things: the call overhead on an unknown handle, and how fast one returning camera comes back online among 64. It says nothing about three cases that matter in the field. The first is a whole site restarting at once. The second is a fleet where most cameras accept a connection but never answer a login, which raises the question of whether healthy cameras added later still come online promptly. The third is how long destroying a fleet takes while every login hangs. I want each of these measured as its own selectable run of the benchmark, with the existing default run kept as it is.

Today main reads an optional camera count and an optional transport word, then runs call_overhead and returns. There is no way to pick a scenario, so any new measurement would either always run or need a separate program. I'll let the first argument name a mode when it doesn't start with a digit. The count and transport then shift one position right, and the old positional form keeps working unchanged. An unrecognised mode prints a usage line and returns 2 instead of silently running the default. I need cctype for isdigit, and I'll cast to unsigned char before calling it.

Each scenario needs n simulated cameras started, and restart and frozen also need to watch state changes and retry pauses with timestamps. I'll factor that into a start_sims helper and a small Watch struct. Watch holds a mutex and condition variable plus maps of the current state, the time each camera came online and, from on_retry, when its last pause ends. Its wait_all waits until every camera in a range reaches a given state, with a limit. Each scenario exits with a failure if the wait times out, so a hang becomes a failed run rather than a bogus number.

For restart, I bring all cameras online with default fleet options, then run three rounds. Each round stops every sim, waits for all to go offline, sleeps 3 s and restarts each one, recording its ready time. Two numbers matter per camera. One is the time from restart to online. The other is the time from the later of restart and the pause end to online, because a camera still inside its backoff shouldn't count against the reconnect logic. I'll report median and p99 of both.

For frozen, all but the last four sims are scripted to never reply (Reply::None with a huge repeat count). I add those to the fleet first, then add the four healthy ones, and report how long the slowest of them takes to come online. This shows whether stuck logins starve new ones. I add the healthy four inline rather than through add_cameras, so they carry no video. An add_camera helper now exists in the shared test utilities and could serve here too, but it sets video for even indices. It's worth deciding whether that matters for a pure login-timing run.

For teardown, every sim is scripted silent. I hold the fleet in a unique_ptr so I can time its destruction, and before timing I wait until each sim has actually seen a request, so every login really is in flight. I deliberately attach no Watch there, since handlers aren't needed. The fleet also has to be gone before the Sdk, because closing the Sdk while a fleet exists now terminates the process. In every mode the fleet and sims are locals inside the mode function, and they die before main's Sdk.

There is one edge case. In restart, dueAt may hold a stale pause end from an earlier round. Using the max with ready keeps that harmless, because a stale pause end is always earlier than this round's restart. What I'd want confirmed by running is that all three modes finish within their limits on both TCP and UDP, that the default invocation prints exactly what it did before, and that a bogus mode returns 2.